Every distribution that uses the trapezoid integrator (Tweedie density, noncentral F, noncentral chi-square, gamma tail) builds its IntegratorWork with the same dozen hand-written field assignments. Those copies can drift apart and make each call site hard to read. The shared scaled setup should live in one place.

Today each caller value-initialises an IntegratorWork and then sets by hand the same stop_rule 1, scale_base e, scaling 1, end_fail 1, both exponents at the unset sentinel -2147483647, plus kind, a, tol, max_halvings, user and integrand. The Tweedie code even keeps its own E and UNSET_EXPONENT constants just for this, and it clears overflow explicitly. I'll add a function in the integrator file that takes kind, a, tol, max_halvings, integrand and user, and fills the fixed scaled defaults using INTEGRATE_EXPONENT_UNSET. Callers then set only what varies: b, centre, step, and accept_small_log for gamma. A plain function returning the struct is simpler than a constructor on the type, and it keeps aggregate initialisation working everywhere else.

Since the struct starts from value-initialisation, overflow and any other field left unnamed stay zero, so dropping the explicit overflow = 0 changes nothing. INTEGRATE_EXPONENT_UNSET probably needs to hold the same -2147483647, which I should confirm in the header. Tests should show that integrals and status codes match the old results exactly for each distribution on both the lower and upper sides.